The test for zero or negative retries runs both checks on one client. The OnMessage exit check runs on a client that has already failed Connect, so any state left by that attempt can affect the result. Each entry point should be checked on its own fresh client, so each check shows the zero-tries path alone posts nothing.

NoTriesPostsNothing loops over retries of 0 and -1. Each time it builds one client with ClientFor, sets the retries, expects Connect to fail, and then expects OnMessage("ClientError", …) on that same client to exit with code 1. The engine's HTTP link is starting to keep state between posts. It remembers the last URL and applies the proxy only once until SetProxy resets it. So a client is no longer a clean slate after its first request attempt. Whatever Connect leaves behind, in the link or in the client, could decide how OnMessage behaves. The exit code would then no longer show that OnMessage alone refuses to post with no tries.

I give each check its own client from ClientFor, with the same retries value. I keep the loop and the closing assertions as they are: the server still sees zero connections, and two plain messages are still expected. Sharing a client and resetting it between calls would rely on knowing every piece of state it keeps. Fresh clients don't need that. The test should still cover both 0 and -1 for both paths.